The Win32 console output path handles text only as single UTF-16 units and treats the window title as bytes in the console code page. The result is that characters beyond U+FFFF cannot be written as one character, and a UTF-8 title with non-ASCII text comes out garbled. The terminal now works in whole code points, including wide characters and combining marks, and keeps titles in UTF-8. The real console should show both correctly.

Today the only way to put a character on the real Win32 console is write_code_unit, which sends a single char16_t through WriteConsoleW. set_console_title passes its bytes to SetConsoleTitleA, which reads them in the console's code page. The other layers have moved to code points. The emulated screen stores a code_point, a width and marks per cell, and it now renders the title as UTF-8. The Win32 side has to match, or an emoji arrives as two separate halves and a UTF-8 title turns into mojibake.

I'll add write_character(buffer, code_point, width) alongside write_code_unit. For a code point above U+FFFF up to U+10FFFF, it builds the surrogate pair and sends both units in one WriteConsoleW call so the console never sees a lone half. Anything above U+10FFFF becomes U+FFFD. The width argument is ignored on Win32 because the console counts cells itself. Other backends probably need it, and the signature has to stay the same across them. For the title, I convert from UTF-8 with MultiByteToWideChar(CP_UTF8): one call to get the length including the terminator, then a second into a std::wstring, then SetConsoleTitleW. If the length comes back as zero or less, the function returns false; malformed input does not fail conversion, because without MB_ERR_INVALID_CHARS it is replaced with U+FFFD. The second call's result goes unchecked, which is acceptable since the first one succeeded.

Callers that currently emit a cell unit by unit still need a look so they switch to write_character. Tests should check that a character above U+FFFF, such as an emoji, reaches the console as one correct pair, that an out-of-range value shows U+FFFD, and that a title with non-ASCII characters round-trips intact.